The zoom test file, like the zoom code, its header, the display window and several other tests, has drifted from the project's formatting rules. Some lines run past the column limit, for example the long EXPECT calls with a streamed failure message. Continuation lines are indented to odd depths, such as the fourth sideIcons entry and the wrapped Enlarge calls. I want these files to follow the common style consistently so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The zoom tests are correct but inconsistently laid out. In Drawing(), the second line of the sideIcons initializer is indented less than the opening brace it continues. Two expectations in the ZoomMinus and no-band tests carry their streamed message on the same line, which runs past the column limit. In TheTwoScoresFillTheScreen, the calls that build home and guests from Enlarge wrap with a deep, uneven indent that probably dates from an earlier, longer declaration of Enlarge. The same leftover indentation shows up in the zoom header and implementation, where Enlarge's parameter list continues under a column that no longer matches.

I'm fixing this by running the project's formatter over all the affected sources rather than hand-editing each file. A hand-edited file drifts again on the next touch, while formatter output is reproducible. Judging by the other files, the style uses a column limit near 100. Access specifiers are indented two spaces. Short functions and lambdas collapse onto one line, and template heads join their declarations. So the EXPECTs break before the << message with an eight-space continuation. The home Enlarge call fits on one line, and the guests one breaks after the equals sign. The initializer continuation aligns just inside its brace.

Nothing semantic may move. The numbers in Drawing(), the arguments to Enlarge, the tolerances in the EXPECT_NEAR checks and the message strings all stay identical. Only whitespace and line breaks change. The same holds for the companion files: CountersRise, SwapDisplay's loops and swap lambda, DisplayWindow::zoom's ApplyControl and setGeometry calls, the template helpers Read, Write, PerZoom and PerSwap, and the startup and match scenario tests. The Enlarge declaration in the header and its definition must be rewrapped the same way so they still read alike. I should also check that the parameterised WrongValueCase list keeps every case after rewrapping, since the formatter packs several entries per line there.

No new test is needed. The existing suite is the check that the reformatting is purely cosmetic, so every zoom, swap, startup and match test should pass unchanged with the same failure messages. Running the formatter a second time and getting no changes confirms the files are now stable against it.